When a record's key changes, modifying it searches the index tree twice for the new key: once when checking that the key is free, and again inside the replace. The second descent costs page reads for every changed index. The replace should reuse the way already found whenever it is still valid.

In ModifyRecord, CheckKeysAreFree runs only when !noFilterUpdate or sqlSourceTable. That check probably already descends to each new key's place. Then, for every key whose bytes differ, ReplaceKey deletes the old key and calls FindKey(newKey) again. Each index changes once in this loop, so nothing in that index has moved between the check and the replace except the delete itself. I will pass the stored place into ReplaceKey as an optional TTreePath when entry.Placed is set, and pass nullptr when it is not set. When the check did not run, or did not place the key, ReplaceKey still does its own FindKey.

Inside ReplaceKey, the old path is only reusable after the delete when the tree keeps the same shape. The path must be unfound. It must also have the same depth and the same root as the old key's path. The removed entry must not be the leaf's first, because the branches carry that key. If the delete was on the same leaf, at or before the place's position, the position steps back by one. In every other case, the code searches again.

Tests should compare the resulting trees against the plain search. They should cover a delete earlier in the same leaf, a delete later in the same leaf, a delete of the leaf's first entry, a delete on a different leaf, and modifications where the check was skipped.